Selecting a file with a large diff freezes the window. The file's diff is read from git on the UI thread, bounded only by the synchronous git time limit, and the pane's text is built there too, so the window stops responding until git finishes. The press on a file should return at once, and the diff should show up when it is ready. Stale results must not overwrite a newer selection. Renamed or copied files must still show as renames, not as whole new files. The huge-diff benchmark should measure the press and the arrival separately.

Today SyncGit has two jobs. It has toplevel, used when a folder opens, and it has diff with diff_renamed, which return a DiffText that is empty on any failure and capped at kMaxDiffBytes. ProcessGit runs both as child processes on the calling thread, for at most kSyncGitTimeLimit. The selection code calls diff right when the user picks a file, and the pane's text (diff_pane_text, added_lines for untracked files, plus reading an untracked file with a size limit) is also built on the UI thread. With a big file the press blocks until all of that is done.

I want the diff to be a worker job, like refresh and commands already are. That means adding a start_diff to JobStarter, which takes an EventLoopProxy and a DiffRequest and posts GitEvent::DiffLoaded back. ThreadJobStarter implements it. The loading itself moves into a load_diff in git/diff_load.h, so the worker does the reading and the text building too. After that, SyncGit only needs toplevel, and I drop diff and diff_renamed from it and from ProcessGit. That removes the temptation to call them synchronously, and it shrinks the test fake TableGit. The comment on SyncGit should now say it waits only for the top folder, and that a diff is never waited for.

The request carries the folder, the path, the original path for a rename or copy on the list's side, the staged flag, whether the file is untracked, and a sequence number. On the view side, only one load runs at a time. A new selection made while a load runs is marked pending and started when the result comes in. A result whose sequence no longer matches must be dropped. A test should pin down that ordering: the recording starter queues requests, and a harness answers them oldest first, including the pending load a result starts. Tests should also cover that a rename request keeps its original path, and that an untracked file is flagged as untracked only when it is not staged. The benchmark should hold the request, then time the press and the arrival of the diff separately.